The model kind is still passed around as a bare int32_t, even though a ModelKind enum exists. Because of that, the dialog input, the stored model parameters, the CLI and the test helpers all accept any integer. The list of six models is also written out by hand as loops over 1..6 and as literal lists {1,...,6}. I want every place that carries a model kind to use the enum, and every place that walks over the models to use one shared list. The type should then say what the value means, and adding or reordering a model should not mean hunting down magic numbers.

At present ModelParams::kind and NewHexagonInput::kind are int32_t. The test helpers hexagon_input and entered_model take an int32_t kind. The CLI's model_kind returns an optional int32_t and does its own 1..6 range check. check_new_hexagon tests `kind < 1 || kind > 6` itself. In the hostile-fields tests, the lambda `valid` takes an int32_t. The field table lists kinds as std::vector<int32_t>, and the fields every model reads are written as {1, 2, 3, 4, 5, 6}. The test loops `for (int32_t kind = 1; kind <= 6; ++kind)`, and the extreme-values case struct stores an int32_t kind. The menu code's sample-picture loop counts 1..6 the same way and then casts each number to ModelKind.

I'm moving the kind to ModelKind everywhere. A header-level array holding the six kinds in number order replaces the counted loops and the hand-written lists. A small function turns a number into an optional kind, so the CLI parser and check_new_hexagon share one range check instead of each repeating 1..6. I'm keeping the range check in check_new_hexagon rather than trusting the type. A ModelKind can still be built from an unchecked number by a cast, so a bad value must still be refused with the "Bad Input" message. In the tests, the N/T/S rows become ranges over the shared array. The q, kappa and similar rows keep their named enumerators.

Because the enum has an int32_t underlying type, comparisons with std::find and streaming a kind into a gtest message should keep working. The status line's bounds check and its index into kModelNames should also still compile. Those call sites are worth a glance anyway. The tests should still pin down that every model's valid input passes, that each read field refuses garbage and names itself, and that unread fields are ignored, now iterating over all six kinds from the shared list. A CLI test would probably be worth having to check that numbers outside the range, and non-numbers, are still rejected.